Saving a file goes wrong in three cases where a plain write would do the right thing.

First, a file the user has write access to cannot be saved if it sits in a directory the user cannot write. The save is refused even though the file itself is writable.

Second, a read-only file in a writable directory gets replaced anyway, which ignores the file's own permissions.

Third, a file whose name is already as long as the system allows cannot be saved at all.

The file's own permissions should decide whether a save succeeds, not the directory's, and any name the system accepts should be savable.

Today writeFileSafely resolves the target and builds a temporary name by appending ".XXXXXX" to it. It makes that file with mkostemp and later renames it over the target. Three problems follow from this.

Appending six characters and a dot means a target that already uses the longest name the system takes yields a temporary name that is too long, so the save fails. I will switch to a fixed-length name in the same directory, dir + "/.qmsave-XXXXXX", so its length no longer depends on the target's.

The rename only needs write access to the directory. That lets a read-only file be replaced while a writable file in a read-only directory is refused. So, when the target exists, I first check faccessat with W_OK and AT_EACCESS and fail with errno, so a file the user may not write is refused. Then, if mkostemp fails with EACCES or EPERM (EEXIST is mapped to EACCES as before) and the target exists, I fall back to writing in place. That means opening it O_WRONLY, writing everything, ftruncate to the new size, and fsync, tolerating EINVAL and EROFS. I also keep the iofault Sync hook so fault tests still reach that step. A new file in an unwritable directory is still refused. The in-place path gives up atomicity, but only where no temporary file can be made at all.

The tests should check three things. A 0444 file gives "File access denied" and keeps its contents. A writable file inside a 0555 directory gets its new contents, while a new name there is refused, and no stray entries remain. A 255-character name saves twice, leaving exactly one entry. The permission test only makes sense when not running as root.